When a key of the computer-keyboard player is let go while focus moves, especially on a busy machine, the window can miss the release. The note then hangs until something else happens, and JUCE keeps treating the key as down. The player should notice, from the window system's own view of the keyboard, that the key is really up, end the note, and log that it did so. The note must not restart until the key is actually pressed again.

Today the player ends notes only after JUCE's KeyPress::isCurrentlyDown reports the key up and the release has settled for releaseSettleMs. The timer runs every settleTimerMs only while a release waits. If the release event never arrives, JUCE's key state stays down, nothing starts the timer, and the note sounds on. I want a second witness, a per-key query to the window system through HeldKeyReports, which moves into gui/ui so the synth code can reach it. I'm adding it as an optional function in System so tests can fake it and an empty one means it is never asked. The timer must now start whenever a note starts. settleReleases then polls the window system every serverCheckMs, and the timer only stops when nothing is pending and nothing is held.

One "up" answer could be a glitch, so I end the note only after two consecutive up answers, and any down answer resets the count. The hard part comes after that. JUCE still thinks the key is down, so the next followKeys, triggered by any other key, would start the note again. I mark the key with a lostRelease flag that makes followKeys skip it. The flag clears if JUCE later sees the key up, or in keyPressed when a real press of that key arrives, which then calls followKeys(true). A test should hold 'a', report it up on the server, wait three check periods and expect exactly "on" then "off". Pressing 's' must not restart 'a', and pressing 'a' again must.